The main window can be dragged down to any size, and once it gets narrow or short its controls pile on top of each other. The file-type box, the settings button, the destination box and the convert button overlap; a wide tree pane can push them off to the right; and the grid can shrink to nothing. Resizing or dragging the splitter also sometimes leaves stale pieces of old controls on screen. The window should refuse to shrink past the point where anything overlaps, at any DPI. The right-hand controls should always keep their room. Every resize should repaint cleanly.

Today `LayOut` places every control with its own `MoveWindow` call, repainting each one as it goes. Nothing sets a minimum track size, so the user can shrink the window freely. The tree pane is clamped only to `width - s(3)`, so a saved or dragged `paneWidth_` can take nearly the whole client area. The right-hand row is then laid out from `x = pane + s(3)` and runs past the edge or collides. `DragSplitter` is a little stricter, keeping `Scale(40)` on the right. That is far less than the row of controls needs: the left group spans 240 units before `left2`, then there is the destination box and the 79-unit convert button.

The fix has two halves. The window has to report a minimum size, and the layout has to give the right pane priority over the tree pane. For the minimum I'll handle `WM_GETMINMAXINFO` and set `ptMinTrackSize`. The client size I want is a minimum tree pane, plus the splitter, plus the narrowest right row. The height is the top panel plus a usable amount of grid plus the status bar's real height. `AdjustWindowRectExForDpi` turns that into an outer size with the window's own style, ex-style and `dpi_`. I'm passing TRUE for the menu flag, which assumes the main window has a menu bar; that still needs a check. Named constants let `LayOut`, `DragSplitter` and the minimum agree on the same numbers instead of the scattered 3, 20, 40 and 48.

`WM_GETMINMAXINFO` arrives before the child controls exist, and the status bar's height is part of the calculation. So I'll only fill in the limit once `Control(kStatusBar1)` is non-null, and leave the default limit until then. In `LayOut` the pane clamp becomes `width - splitter - right minimum`, so a wide pane yields to the controls whenever the window is narrow. This changes only the displayed width, not `paneWidth_`, so the pane probably comes back when the window widens again. `DragSplitter` gets the same upper bound and a lower bound of the pane minimum. That way a drag can never produce a layout the minimum size was meant to prevent.

For the stale pictures, I'll batch all eleven moves with `BeginDeferWindowPos`/`DeferWindowPos` using `SWP_NOCOPYBITS`, so they happen at once and old bits aren't blitted. Afterwards one `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` repaints everything. `DeferWindowPos` can fail and return null. The helper lambda therefore stops deferring once the handle is null, and `EndDeferWindowPos` runs only on a live handle. Widths and heights go through `std::max(0, …)` so no negative sizes reach the API.

The status bar currently gets its `WM_SIZE` nudge only from the `WM_SIZE` handler, yet `ApplyDpi` and `DragSplitter` also call `LayOut`. Moving that send to the top of `LayOut` keeps the status bar right on every path, and the `WM_SIZE` case just calls `LayOut`. `MinimumSize` needs a declaration in the header. The settings dialog has the same overlapping problem with its check boxes, notes and buttons. It should get its own minimum-size handling, computed the same way from its status bar and its minimum client size.

The test should ask the window for its `MINMAXINFO` and check the minimum width is at least 480 units scaled to the window's DPI. It should set a wide pane (say 400) so the clamp is exercised, then resize the window to exactly the minimum. At that size every named control must have a positive size and lie wholly inside the client area, and no two controls' window rectangles may intersect.